The receive window can only show incoming data one way: as text, each line optionally prefixed with a time stamp to the whole second. When I am looking at binary protocols or fast bursts, I need to see the bytes coloured or as hex rows, and I need the time prefix precise to the millisecond ("Milliseconds in Time Prefix" on the Tools menu). Any alternative view must keep the display's existing rules: line time prefixes, trimming, the periodic clear and logging. Switching the millisecond option must take effect immediately, not a second later.

Today MSComm1_OnComm sends every comEvReceive chunk straight to AddTextToDisplay, so there is no way for another formatter to take over. TimeText reads mControls.clock.Now() and formats "yyyy/mm/dd HH:MM:SS". It caches the result against mTimeKey, so it only reformats when the reading changes, and builds mTimePrefix by appending " - ". LocalTime only goes down to seconds, and IClock has no way to give anything finer.

A second formatter, the Tools menu's colours and hex rows, will live in its own class. I do not want it to copy AddTextToDisplay's internals, and I do not want it to post-process that function's output. Instead the window exposes the receive path as steps, and a std::function hook, mReceivedBy, takes each chunk when it is set; otherwise AddTextToDisplay runs as before. Status messages such as "CTS Changed State" keep the window's own road. The display-side steps are these. StartDisplayLine writes the time prefix via AppendTracked only when mLineStart is set and mnuOptionAddTime is checked, then clears mLineStart. ShowPrintableRun hands a run to mDisplay.ShowPrintable. ShowLineBreak appends kLineBreak, bumps mLineCount and marks the next line as starting. EndOfReceived simply calls EndOfCall, so the once-per-chunk rules stay in one place.

The log has to reflect the bytes as they arrived, not the hex or coloured rendering, so CollectForLog walks the raw chunk itself. It scans printable runs in one go, appending them to mLogLine when mLogEnabled and marking the line open. On '\n' it closes the line and, when logging is on, writes mLogLine through LogFileWrite to mLogFilePath and clears it. Bytes 8 and 13 are skipped. Other control codes become CodeToken text and keep the line open. I should still compare this against AddTextToDisplay's log handling so the two roads collect identically.

For milliseconds, LocalTime gains a millisecond field, and IClock gains NowWithMilliseconds, which takes one clock reading so the second and its milliseconds agree. The Qt clock shares a helper for the seconds part, and the fake clock's Now() zeroes the milliseconds. TimeText picks the clock call by mMilliseconds and appends ".%03d" only if the first snprintf succeeded with room to spare (n > 0 and n < 40). There is one subtlety with toggling. Now() always reports millisecond 0, so if the key is unchanged within the same second, the cached old-form text would be handed out until the second rolls over. The setter therefore resets mTimeKey to an impossible year so the next call reformats at once.

Tests should check the following. A chunk goes to the formatter when one is set and to AddTextToDisplay otherwise. Log lines are still written once per line feed, without backspace or CR. The prefix reads ".007" style, zero-padded, with the option on. Turning the option on or off within a single second changes the stamp immediately. The Tools menu lists Send Hex..., Show Colours, Show Hex and Milliseconds in Time Prefix in their expected places.